When a job process ends without giving its streams back, the job manager's clean-up returns every stream the job still has reserved. That is wrong when a process still writes to one of those streams. This happens when a job process keeps running after its lab tool was killed, or when an agent process outlives its job process. Taking the stream away from a live writer breaks that writer.

The clean-up should give back only the streams that no running process has open. Streams open on a running process should stay reserved, and the caller should learn which ones they are. A stream held by a process that has ended, including a zombie not yet waited for, should still be given back.

The end of a phase is the job's own word, so it should still take back every stream.

Today `lab::ReleaseLeftReservations(job, count, error)` marks every reserved entry in the job's ledger as released with why "left" and returns the count. It never looks at `holder`. The holder string has the form "proxyA:<pid>", or it is this process's own `lab::ReservationHolder()` while a stream is open here. Because of that, a stream that a live process has open is yanked. The process's next `checkStatus` would then probably report the reservation as lost, even though nothing about the job has ended. That is the cause: "left" is applied on the assumption that the job process is dead, but that says nothing about the other processes that may hold streams.

I want the function to skip any reservation whose holder names a process that still runs. I also want it to report those skipped reservations to the caller, so I am adding a `std::vector<lab::Reservation>& open` out-parameter. Callers such as the lab tool's `GiveBackLeftStreams` can then print which stream stays reserved and on which holder. They can also refuse a new run while an earlier run's process still writes, instead of starting beside it. A plain count of kept streams would not be enough, because the messages need the rcid and the holder. The vector should be the current set on each call, not something that accumulates, because the test calls the function repeatedly with the same vector and expects 3, then 3, then 2.

Deciding liveness is the subtle part. An empty holder means the stream is not open, so it is released. A holder whose pid refers to a process that has exited must count as ended even if it is a zombie not yet waited for. A bare `kill(pid, 0)` would report a zombie as alive, so I need a check that reads the process state; I still need to look at which helper fits. A holder that names no process at all, like plain "proxyA", must never be mistaken for a dead one, so I keep it. A holder that is this process's own `ReservationHolder()` is obviously running and is kept.

When an ended holder's stream is given back, its holder must be cleared along with the state change to released and why "left". `lab::ReleaseJobReservations`, the phase end, stays unconditional. It takes back everything, and an in-process holder keeps its holder string until its stream closes. This process's own stream then sees `kRetReservationLost`, and `close(true)` clears the holder.

Every other caller of `ReleaseLeftReservations` has to gain the new argument. That includes the existing concurrency test, which should now also assert that nothing is left open there, since those reservations have no holders. The lab tool's run path needs the refusal message and exit code, but that belongs to the other files.

The test should build one ledger row per case from real child processes: running, zombie and gone. It should add a row open in this process and a row with a holder that names no process. After one release, it checks the count of 3, each row's state, holder and why, and the membership of the open vector. A second call releases nothing. It then ends the running child and checks that exactly that stream goes, with an empty holder. Finally it checks that the phase end takes the rest and that this process's hold persists until close.